Every test simulator keeps its own copy of the same bookkeeping: a guarded list of received commands, a condition variable, and a wait-until-count helper, each written separately. The keyer simulator is one of them. The wanted outcome is that all simulators record and await commands through one shared mechanism. Fixes and timing behaviour then live in one place and stay consistent.

Today the keyer simulator keeps a std::vector<Command> commands_ and a parallel vector times_ of arrival times, both under m_. A mutable condition_variable changed_ wakes WaitForCommands, and Commands(), WaitForCommands and ClearCommands are defined out of line. The switcher, tally, Leitch, AA2 matrix, production switcher and router simulators all repeat this pattern. Some of them add a private Record helper. I am putting it into a shared Recorder<T> template with Items, WaitFor and Clear. Each simulator then holds a Recorder, and Commands() and WaitForCommands() become one-line forwards.

The keyer is awkward because it also needs CommandTimes(). The router wraps its entries in a pair with the time. For the keyer I keep times_ beside the Recorder, still under m_, and say so in its comment. That leaves the Recorder's own lock and m_ as two separate locks. ClearCommands must clear both, and the place that records must push the time under m_ before adding the command. Otherwise a waiter could see the command before its time exists. If I push the time first, a reader could briefly see one more time than command. I still need to check whether any test pairs the two by index.

I drop the condition_variable include from every simulator and delete the out-of-line definitions from each .cpp. The tests should check that WaitForCommands still times out and still returns once the count arrives. After ClearCommands, Commands() and CommandTimes() must both be empty.